Two statements in the session code for `login` and `switchCompany` run past the project's line-length limit. One is the `std::unexpected(LoginFailure{...})` return, the other is the one-line `if (!answer) return ...` guard. Re-wrap them so the file matches the formatter, and leave behavior and the user-facing messages unchanged.

In `login`, the guard that rejects a non-object `user` returns a `std::unexpected` wrapping a `LoginFailure` that carries a long Spanish message about not reaching the server. The whole thing sits on one line after the `if`. In `switchCompany`, the failure check after `client.post("/select_context", form)` packs the condition, the `return` and a ternary onto one line. The ternary picks "Error al cambiar empresa" when `answer.error().message` is empty. Both lines are probably longer than the configured column limit, so the formatter would keep flagging them.

The fix is layout only. I break the `LoginFailure{...}` argument onto its own continuation line. I move the `switchCompany` `return` under its `if`. I keep the brace-less single-statement form that surrounds them rather than adding braces or splitting the message string, which would change the text users see. No logic, message or control flow changes, so no new tests are needed. Existing login and company-switch tests should pass untouched, and a formatter check on the file should come back clean.